The two-pin jumper looks wrong on high-density screens. It is drawn at its logical size and then blown up, so the pins and rounded corners come out blocky. At fractional scale factors, jumpers placed side by side can also leave unpainted seams between them.

The jumper should be drawn sharply in the screen's own pixels. Its layout must stay exactly as it is today at scale 1, and a row of jumpers must have no gaps at any scale.

Screen readers also get no word when a jumper opens or closes. They should hear a checked-state change when it really changes.

Today `renderImages` works entirely in logical pixels. It takes the upright frame from `width()`/`height()`, swapping them for vertical orientations. It fills `m_work` at that size, draws the base or cap and two pins with the file-local `Shape`/`drawShape` rasteriser, and turns the result into `m_output`. `paintEvent` then draws `m_output` at (0,0) clipped to `width()` × `height()`. On a screen with a device pixel ratio above 1, Qt scales that logical image up. That is where the blocky pins and corners come from. The cache check also only compares `m_output.size()` with `size()`, so moving to a screen of another density never triggers a re-render.

I'll pass the ratio into `renderImages`. The work and output images will be sized with `DeviceSize(QSize(lw, lh), ratio)`, and `m_output` will be tagged with `setDevicePixelRatio(ratio)`. `paintEvent` re-renders when the output's device size or its ratio no longer matches, and draws the device-size source rectangle.

There is an obvious shortcut: plug the device width and height into the existing formulas (`p = roundHalfEven(2 * fw, 7)`, `r = min(p / 3, …)` and so on). I don't want that. Those integer roundings give different answers at different sizes, so the pins would shift relative to the 1x drawing. Instead I keep all the geometry in logical units (`lw`, `lh`, `p`, `cx`, `cy`, `r`) and scale each edge to device pixels with a small `scaled(value, logical, device)`. It rounds `value * device / logical` to nearest, so logical 0 maps to 0 and `lw` maps exactly to `fw`. At ratio 1 every coordinate is unchanged. Pins get their device box first and then corners equal to that box, so they stay full ellipses even when rounding makes them slightly non-square. The open base's corners scale `lh / 2` on each axis.

The outline should look one logical pixel thick, so the pen becomes `max(1, qRound(ratio))` instead of a fixed one-pixel rim. I'm moving the rasteriser out of this file into a shared shape class that takes a pen thickness. That way other controls drawing at device resolution can use the same pixel-centre containment test. Pins are drawn with thickness 0, meaning no rim.

Edge cases need care. A zero-sized frame still has to resize both images before returning, and `scaled` returns 0 when `logical` is 0. At fractional ratios such as 1.25 or 1.5, the widget's edges fall between device pixels. `DeviceSize` needs a look to confirm it rounds so that adjacent jumpers together cover the row without a seam. The existing rotation loop already works in terms of `fw`/`fh`, so it carries over to device sizes unchanged.

For accessibility, the constructor installs the accessible factory. `setClosed` and `Click` both call a new `AnnounceClosed`, which sends a `QAccessibleStateChangeEvent` with `checked` set, but only when a listener is active. It remembers the last announced state in `m_announcedClosed`. That matters because in a radio panel a click on the already closed jumper opens and closes it again, and that should produce no event. The same record stops a double announcement when the panel's `setClosed` and the click's own call both fire. The announcement in `Click` sits after the `self` guard, so a jumper deleted by the click is never touched.

Tests should pin the exact device-pixel shapes at ratio 2. For the 34 × 18 open jumper, in doubled numbers, that is a base of 2,2,66,34 with 18 × 18 corners and pins at 16,12,28,24 and 40,12,52,24. The same holds for the closed cap and a rotated 16 × 32. They should also place three jumpers side by side at 1.5 and 1.25 on a red background and check that no red shows through. For accessibility, tests should check that state changes are announced once and that the no-op radio click stays silent.